A declaration's payment method is taken only from the form's "formapłatności" expression. It ignores a method set on the first item of the declaration's own payment, and it accepts a blocked method without complaint. The declaration should prefer the first item's method and refuse a blocked one with a clear Polish message telling the user to unblock it or choose another.

Today CDeklaracja::get_FormaPlatnosci fires the form event and converts the result to a dispatch pointer, but only when it has not already found a method. It then holds that pointer. I am changing it so the first item of the payment is consulted first. A missing record there (HOST_E_RECORDZERO) just falls through to the expression, and any other error propagates. When the expression names a method, I query IFormaPlatnosci and check get_Zablokowana. If the method is blocked, I raise a new host error. The method stays held anyway, matching the "held but refused" behaviour the comment will describe.

The error needs a code in the errors header and a text entry in this table of Polish messages. The entry follows the existing "problem|hint" layout with the '|' separator, so its message reads "Forma płatności jest zablokowana." with the hint "Odblokuj formę płatności lub wybierz inną." Tests should pin three things: the first item's method wins over the form's expression, the method stays held after the item's method is cleared, and a blocked method named by the expression is refused.